Every figure type currently implements drawing several times over: once for the screen, once for export, once for printing, once for rendering into a scale canvas, and once more for the XOR outline feedback while dragging. Each copy repeats its own culling and clipping preamble, and the copies have drifted apart. They differ in how they cull, how they set pens, and which text they show. Groups also rely on a global flag to tell children not to reset clipping. I want each figure to describe its shape once, with the per-target differences handled consistently, so the targets stop diverging.

Right now TFigureGroup has Paint, Print, PaintExport, Render and DrawOutline, and every leaf figure has its own matching set. Each entry point does its own check: Paint tests the device polygon against VisibleRect and calls SelectLabelClip, Print calls PrepareLabelClip, Render intersects with GetClipRect and calls PrepareRenderClip, and export only intersects. The group wraps its children in GroupClipScope, which sets the global GroupClipActive so that children leave the group's clip in place. Export is the odd one out and loops over its children without the scope. The leaves show the drift too. TLinie::Render builds the pen itself and culls on the line's end points. TText picks placeholder expansion by target, and when the target is Screen it does its own clip reset and frame drawing.

I want a single virtual entry point, Draw(canvas, DrawContext), on the figure base. It takes care of culling and clipping once. Each class then overrides DrawShape to draw its geometry. DrawContext carries the target, an Outline flag, and the placeholder table. For the group, DrawShape becomes a loop that calls child->Draw(canvas, context.ForChildren()). Nesting is then carried by the context rather than by a mutable global, so GroupClipScope and GroupClipActive go away. Outline feedback in TrackMoving turns into Draw(canvas, DrawContext::OutlineOnly()). Leaves skip fills and pens when Outline is set, as TRechteck::DrawBox does. I considered keeping the per-target methods and factoring out a shared helper, but that keeps five overrides per class and leaves the global in place. One context parameter is smaller and keeps the targets lined up.

There are edge cases. Figures whose extent goes past their polygon need their own culling bounds, so TLinie gets a CullBounds override that grows the scaled bounds by the pen width. TText in outline mode should defer to TRechteck. Placeholder expansion must not happen on Export, and also not when the context has no table, which replaces the old Design() lookup. The header has to drop the TExportCanvas forward declaration and the GroupClipActive declaration, and every figure constructor that cleared the flag probably needs a look. Callers of Paint, Print, Render and PaintExport in the views, printing and export code all have to switch over to Draw with the right context. I also need to confirm whether the old export path's clip behaviour for groups is kept.

Tests should cover a few things. A group drawn for each target draws every child with the child context. Outline mode draws only polylines and lines, with no fill and no pen changes. A line whose thick pen crosses the clip edge is still drawn. Text shows the expanded placeholder text on screen and when printing, and the raw Text on export. ShownText and TextExtent are updated only for the targets that updated them before.